The audio engine now stops rendering its silent mix when nothing plays, but nothing at the service level checks what happens after that pause. A sound played once the engine has gone idle has to start and finish at the pace of the clock, not rush through or hang. There should be a test for it. The existing real-time test also has to stop leaving its signal handlers attached after it returns, because they would write into lists that no longer exist.

In playsInRealTime, the handlers for onPositionChanged and onPlayingChanged are connected with `this`, the test object, as their context. The lambdas capture the local `positions` and `playing` lists by reference, so those connections live as long as the test object, well past the end of the function. Any later test that makes the service emit would call lambdas that write into destroyed lists. I am about to add exactly such a test. The fix is to give the connections a local QObject as context, declared before the lists, so that it is destroyed when the function returns and disconnects them. Disconnecting by hand at the end would not run if a QVERIFY returns early.

The new test, wakesFromIdleInRealTime, first waits up to 5 seconds for OpenAlEngine to report isIdle. It then checks that outputStatus() is silent with an empty current output, which is probably what the test environment's device reports. It uses a QSignalSpy rather than another lambda, so no capture can outlive the test. It plays the 600 ms clip loaded by the earlier test and waits up to 10 seconds for two onPlayingChanged emissions, the second being false.

The elapsed time has to lie between 500 and 1600 ms. The lower bound catches a mixer that catches up on paused time and finishes too fast. The upper bound catches a wake-up that stalls. The window is wide enough for a slow CI machine. The test relies on the clip loaded earlier in the run, so test order matters here.